A sync by another task can write descriptor copy 0 while a volume extension is still waiting for its new pages to reach the disk. The extension grows the volume in memory first and then suspends in its flush. If a sync runs in that window, copy 0 can describe pages that are not yet on disk, so a crash then breaks the rule that everything copy 0 points at is durable before copy 0. Copy 0 should only ever describe pages already on disk. Once the extension finishes, both copies should show the new size.

Today `write_extension` writes the dirty free-list pages, waits on `flush_file(v, Vol_TIO_SYNC)`, and then writes copy 0, flushes, and writes copy 1 itself. `flush_descriptor` is the ordinary path for everyone else. It clears `Vol_DIRTY`, writes copy 0, flushes only when the volume's sync bit is set, then writes copy 1. It looks at nothing but the in-memory `VOLUME`. The flush inside the extension suspends the task, and by then `curr_size` has already grown in memory. So another task's `Vol_Sync` that reaches `flush_descriptor` writes a copy 0 claiming the new size while those pages may still be in flight. That is the hole: nothing stops a sync from publishing the descriptor in the middle of an extension.

I want a per-volume count of extensions in flight, kept in the global `VolSet` next to `lowest_free` and indexed by `volume_id`. `write_extension` raises it before it writes its pages and lowers it after its flush returns. While the count is above zero, `flush_descriptor` returns without writing and without clearing `Vol_DIRTY`, so the descriptor stays dirty. Whichever extension brings the count back to zero writes both copies. I considered making the sync wait, or having the sync write an older size. Waiting needs a task primitive this file does not have. Writing an old size would mean keeping two descriptor states side by side. Deferring keeps one descriptor and one writer, and the dirty bit already carries the pending work. To share the copy-writing code, I split it into `write_copies` with an explicit `flush_between` argument. Ordinary syncs pass the sync bit, as before. The extension always passes true, which matches its current unconditional flush between the copies. The final flush still depends on the sync bit. One consequence is that in an unsynced volume copy 0 is only written before copy 1, not necessarily flushed before it, so the header comment should say "written before" rather than "reaches the disk before".

Two extensions can overlap. Whichever finishes first sees a nonzero count and leaves the descriptor alone. By then it has already flushed its own pages. The last one to finish flushes its own pages before writing the copies, so all described pages are on disk when copy 0 goes out. A sync during the window leaves the descriptor dirty, and the last extension clears it when it writes. `release_table` must zero the counters alongside `lowest_free` so a reopened set does not start with a stale count.

While I am here, `lowest_free` has a gap. It promises that no page below it is free, but `read_free_page` loads bitmap bits from disk that may free any page, and it never resets the hint. I want `read_free_page` to set the hint to 0 before reading. That means the accessor has to move above it, with its comment noting that freeing lowers the hint and a bitmap read resets it.

I should check that nothing else calls `write_descriptor` directly during an extension and so bypasses the guard, and that close paths do not leave a dirty descriptor while a count is still raised.

The test gives the fake file system a flush delay on the root volume and runs two tasks. The extender allocates one page on a full volume and expects page 320. The syncer yields until `curr_size` leaves 320, calls `Vol_Sync`, and records copy 0's size on disk. That recorded size must still be 320. After both tasks finish, both on-disk copies must read 332.